The screenshot tool that runs the import window on demo data only saves two pictures: the window as it opens and the completion message over it. Nothing shows the window during the transfer, so a reviewer cannot see how the progress bar and the rest of the window look while an import is under way. The demo size is also fixed, and at the default size the bar may not move visibly. I want a picture taken mid-transfer whenever the bar is partway through, and a way to pass the number of demo rows on the command line. The default should stay as it is today.

Today main accepts exactly one argument, the output folder, and builds demo data with GeraDemo using a fixed {2000, 2000, 1}. It then clicks btnImportar, and a timer that polls every 50 ms saves janela.png and mensagem.png. The click runs the whole transfer synchronously, so the only way to capture something during the import is another timer that fires while the window repaints inside the transfer loop. I am relying on those repaints letting timers run; the comment I add states that assumption, and I will confirm it by running the tool with a large row count.

I add a second QTimer, meio, started with interval 0 just before the click. On each tick it reads janela.prgBar->value() and returns unless the value is strictly between 0 and 100. The first time the bar is partway, it stops itself and saves the frame geometry, padded by kMargem like the other shots, to importando.png. If Salva fails it sets resultado to 1. If the data is too small for the bar to pass 0 before the import ends, meio never saves, and there is no importando.png. That is why the file is described as optional, and why I let the caller size the data. Checking the bar value is better than using a fixed delay because it is tied to visible progress rather than to timing on a particular machine. I need to include QProgressBar so I can read prgBar's value.

For the argument, I accept two or three args and read an optional row count with strtoul into a uint32_t, defaulting to 2000 so that existing runs behave the same. A non-numeric value parses to 0. I leave that as the caller's responsibility. I update the usage text and the header comment. A manual check should confirm three things: the default run still produces the same two files, a large count also produces importando.png with the bar partway, and a bad argument count prints the usage message and exits with 2.